When the constants in use or the precision change while answers are shown, the figure window is meant to refresh them. Today the refresh acts like a new CALCULATE press. It reads whatever the fields and the option hold now, so edits the user made after calculating slip into the answers. Those answers then no longer match the inputs that produced them. The refresh should repeat the calculation that wrote the answers shown, with the same texts and option it used.

Today recalculate() returns when m_calculate is unset. Otherwise it scans the AnswerLabel children, and when one is visible to the window and not empty it clicks m_calculate. addCommandButtons stores that pointer. The click sends the refresh through the figure's normal CALCULATE path, which reads the live field texts and the current option (intGiven in frmSquare). If the user has typed new values or switched the option since calculating, a change of constants quietly produces answers for inputs nobody calculated. The calculation has to be remembered when it succeeds, not rebuilt from the widgets later.

I plan a protected calculate(texts, calculation). The figure passes the texts it just read and a callable that captures its arithmetic and option by value. The callable returns what showOutcome returns. Only a true result, meaning answers or zeros were written, gets stored with the texts. recalculate() then replays the stored call when answers are still shown, and calls notifyChanged() afterwards. CLEAR and an option click empty the answers, so the visibility check still guards the replay. m_calculate goes away. Every figure's runPhase needs converting like frmSquare. A test should calculate, edit a field, change a constant, and check that the answers follow the old texts. It should also check that nothing happens after CLEAR.